The properties window's public members have names that say nothing about what they hold: `ComboBox1`, `PanelCombobox3`, `Panel2` and `vl`. Anyone reading the window's code or writing tests against it has to work out which member is the button showing the object's name, which is the drop-down of object names, and which is the stack of key/value lists.

These members should get descriptive names. The window must behave exactly as it does now, including its widget object names and its button text. The matching naming cleanup in the related dialogs, parts structs and tests should land at the same time.

The constructor of PropertiesWindow builds a top row that holds two widgets. One is a flat, cream-coloured QPushButton stored in `PanelCombobox3`, which shows the current object's name followed by two spaces. The other is a narrow QComboBox in `ComboBox1` that lists object names. Below the row sits a QStackedWidget, `Panel2`, holding one QTableWidget per object type, and those tables are also kept in the array `vl`. `ShownList`, `ShowRows`, `ObjectToGrid`, `DropOpenEditors`, `RowEdited` and `SetObjectNames` all reach the widgets through these names. The names read like leftover designer defaults, and nothing in them tells a reader what each widget is for.

I want each name to say what the thing is. The button becomes `ObjectNameButton`, the combo `ObjectChoice`, the stack `ListStack` and the array `Lists`. These are plain renames of members in the header and every use in this file. There is no new logic. The lambdas connected to `activated` and `clicked` keep the same bodies; only the member they touch is renamed. The same applies to the QSignalBlocker and refill in `SetObjectNames` and the loop over the lists in `DropOpenEditors`.

I deliberately leave the `setObjectName` strings alone: "PanelCombobox3", "ComboBox1", "Panel2", and "vl%1" for each table. Other code probably finds these widgets by object name, through findChild or a style sheet, and I still need to check that. Renaming the strings too would look more consistent, but it could break such lookups silently, because nothing fails to compile. Keeping them is the cautious choice. I also considered hiding the widgets behind accessor functions instead of renaming public fields. That would change the interface more than this cleanup needs, since tests use the members directly.

There are few edge cases because behaviour does not change. Still, a few details must survive the rename exactly. The trailing two spaces on the button text must stay in every place that sets it. The `activated` handler must still return early when the chosen name is empty or when `FirstSelected()` is negative. `ShowRows` must still bring the shown list to the front of the stack. `DropOpenEditors` must still walk every table in the array. The `ShownList` accessor in the header indexes the array by `State.ShownType`, so it has to switch to `Lists` as well.

Other places change along with this. The header's member declarations change, and so does the test that reaches into the window. The parts struct returned by `InstallPropertiesWindow` now exposes the window under a descriptive name instead of `form3`. In the same pass, the checklist grid dialog's actions and grid get descriptive member names, and the log's label list (`lbx`) is renamed as well. Any remaining references to the old names elsewhere in the project need a search, because a missed one is only caught when that translation unit is compiled.

The existing docked-window test is the right guard, rewritten to use the new names. It should confirm these things. The name button reads "J001  " once properties are shown. The combo holds two entries. Editing a value reaches the object and logs "Uprop  J001". A rename refills the combo so that the new name is found and the old one is not. Activating "Tex001" in the combo selects object 1, switches the shown type to text, and updates the button to "Tex001  ". Together these checks show that the renamed button, combo and list array are still wired exactly as before.